Shader classes describe themselves to the base template through a row of bare positional arguments, such as 0x20, false and kOutputValue. Nobody can tell which argument means what without opening the template. The declarations should name each setting so they read clearly and are hard to mix up. Comments on the cached derived values should also say why those values are cached.

Spoke currently derives from TShaderClass<TSpokeParameters, 0x20, false, kOutputValue>. The input-needs mask, the op05 answer and the output kinds are passed as loose template arguments whose meaning depends only on their order. A swapped bool or a misplaced trailing argument would still compile silently. Classes like Corners that also give TBasicShader and BlockSize::NotGiven make the list longer still. The template is changing to take a single structural traits value built with designated initializers. Spoke will pass inputNeeds 0x20, op05Answer false and outputKinds kOutputValue. It leaves out blockSize, which it never set before, so its behaviour should stay the same, provided the traits default for blockSize matches the old default. I still need to confirm that.

Every shader declaration must switch together: Drip, Location, Lit, Proximity, Corners, Fresnel, MultiPassControl and the test probes. The base class moves after the traits. While I'm here, I'm rewording the comments on fPeriod and fEdgeStart to say why they are cached: they are derived once per parameter change rather than at every point. A test should check that each class still reports the same input needs, op05 answer and output kinds as before.